The GIF decoder can only work on a file held whole in memory, so a GIF that arrives as a streamed file has to be read completely before decoding starts. Other decoders are being moved to take the shared decoder input, which may be in memory or streamed. GIF should take it too and read only what it needs as it goes. The results must not change: the same pictures and the same errors for truncated files, for a terminator that comes too early, and for code sizes beyond what giflib accepts.

Today `decode_gif` takes a span over the whole file. giflib reads it through `read_gif_memory`, which copies from a `GifMemory` struct and moves its offset forward. Three other places index the span directly, relying on `memory.offset` to know where giflib stopped. `code_size_beyond_giflib` reads the descriptor flags and the LZW code size byte. The code size is read again at `file[memory.offset - 1]` before LZW. `SubBlocks` walks the data sub-blocks by offset, checking each length against the span. All of this assumes every byte can be addressed at any time, and a streamed input does not give that.

I will change the signature to take `const DecoderInput&` and build one `BufferedReader` over `input.source()`. giflib's read callback becomes a thin wrapper around `reader->read_some`. The reader's `position()` takes over the role of `memory.offset`. This only works if `position()` reports the bytes handed out, not the bytes buffered ahead. That is probably how it is meant to behave, since the TIFF and WebP code seek and read through it the same way, but I still need to check it. I could special-case `input.bytes()` and keep the memory path, as the WebP decoder does. That decoder needs it because libwebp wants one contiguous buffer. giflib only wants a read callback, so one streaming path covers both cases and leaves less code to keep in step.

`SubBlocks` will hold a reference to the same reader rather than a span and offset. LZW data starts exactly where giflib stopped, so continuing on the shared reader needs no seek. Each sub-block's length fits in one byte, so a 255-byte array member is enough to hold one block. `next` reads the length byte and returns `D_GIF_ERR_IMAGE_DEFECT` on a zero length, as it does now. It then reads that many bytes into the array and serves bytes from it. `finish` reads and discards blocks until the zero terminator. The old explicit bounds checks turn into failed `read` calls, which map to `D_GIF_ERR_READ_FAILED` as before. A length byte that promises more than the file holds therefore fails the same way.

The two lookbacks cannot use the reader without moving it. `code_size_beyond_giflib` will use `input.source().read_at` for the flags byte at descriptor plus 8 and for the byte at `offset - 1`. Its offsets become `std::uint64_t`, the bound checks compare against `input.size()`, and a short `read_at` returns false. The same goes for the code size read before LZW, which now fails with `D_GIF_ERR_READ_FAILED` on a short read instead of indexing blindly. These single-byte reads are positioned directly and leave the buffered reader alone. The descriptor position is captured from `reader.position()` before `DGifGetImageDesc` and compared with it afterwards, as the memory offset was.

Callers of `decode_gif` have to pass a `DecoderInput` now. The dispatch code probably already builds one for the other formats, but I still need to check it. The declaration in the header must change as well. The comment on the read callback should say that the reader is also what reports where giflib stopped in the file.

Tests should decode the same GIF from memory and streamed, and check that the pixels match. They should cover a file cut off inside a sub-block (read failure), a zero terminator before the rows are complete (image defect), and a frame with an LZW code size of 9 to 11. That last case exercises the fallback and the code-size lookback through `read_at`. One more test should put trailing data after the image data, to show that `finish` consumes only up to the terminator.